Two iterator helpers in this file, one that counts entries with a given name and one that walks forward to the Nth such entry, probably no longer have any callers. Dead helpers confuse readers and may trigger unused-function warnings, so they should go without changing component selection.

CountNamed starts its count at 1, assuming the iterator already sits on a matching entry, and then drains the iterator to the end, counting each entry for which IsNamed holds. WalkToEntry advances with Next until it has passed `entry` matches or the iterator runs out. Both consume the single-pass FIIterator, so any caller had to re-create or rewind it between the count and the walk. That pattern is probably what the surrounding code has moved away from, which would leave these two functions orphaned. I am deleting them rather than keeping them around "just in case", because stale helpers with subtle conventions, like the count starting at 1, invite misuse.

Before deleting, I still need to grep the project for CountNamed and WalkToEntry to confirm nothing still calls them. IsNamed stays, because SelectComponent and other code may still rely on it. Nothing else in this file should need to change. A test only needs to show that the build succeeds, ideally with unused-function warnings treated as errors, and that existing component-selection tests still pass unchanged.